When the import's own count of satellites and TPs disagrees with what the record checks placed, the checks currently stop the program instead of carrying on. That is a fault of this program, not of the workbook, so it should be reported as an ordinary finding that names both counts. The user still gets a result, and the TP file stays the import's.

Today ImportEnded, after a good import, calls CheckRecords and then, when it has lists, CheckAgainstLists with the satellites and TPs the import made, plus the places the checker recorded while reading rows. When the two disagree, for example when the import reports one satellite the checker never saw placed, CheckRecords probably throws a std::logic_error, and nothing catches it, so the whole run ends. I'll wrap those two calls and catch std::logic_error, turning it into a single Report finding along the lines of "the checks could not place their findings (...)". It keeps the exception's text and leaves the import's result alone. I'm not adding a separate count comparison up front; the check that already exists inside the record checks stays the one place that decides.

The test builds an ImportChecker on "book.xlsx" and gives it no placed rows. It then ends the import as good with one SatelliteInfo and no TPs. The test expects exactly one finding, whose message contains "the checks placed 0 satellites and 0 TPs, the import made 1 and 0", which pins the wording the thrown error has to carry. The test file has to include checks/import_checker.h.